The schedule's total paid should be exactly the loan panel's total paid for the same loan. Today the two can differ in the last bits, so a displayed or compared total can disagree with the panel. They should be equal exactly, not just to within rounding.

Right now formulaSchedule fills the first field of its totals by taking the panel's results.totalPaid and subtracting results.totalTaxes and results.totalInsurance. That total presumably gets taxes and insurance added back when paid() is called. In floating point, subtracting and then adding the same amounts does not reliably give back the starting value, so the schedule's total paid can drift from the panel's. The fix is to build that field the way the panel probably builds it: schedule.payment times in.payments. Then adding taxes and insurance should give the same bits as evaluateLoan's totalPaid. I still need to check that evaluateLoan really sums in that order. The comment about the panel's totals needs rewording too, because the rows' sums still only match them to the last bits.

For the test, I'll extend FormulaSchedule.RowsRepayTheLoanAndTotalsAreThePanels. It will build a LoanState set to monthly with twelve periods a year and call evaluateLoan on the same loan (150000 at 6.75 over 360 payments, with 2400 taxes and 600 insurance). The test then requires f.totals.paid() to equal totalPaid using EXPECT_EQ, not EXPECT_DOUBLE_EQ, because exact equality is the whole point. The test file needs the loan evaluation header for this.